Every tool repeats the same switch over the parse outcome just to turn help, version or a bad command line into an exit status. We want one shared way to get that ending status. Separately, error lines can echo an option's bad value raw, so control characters reach the terminal. PrintError should print them harmlessly.

Today the shared tool header declares Parse, which returns a ParseOutcome of ExitSuccess, ExitFailure or Run. Each tool's main then switches over it by hand to return kExitSuccess or kExitFailure, or to fall through. That boilerplate is copied into every tool. A small helper that maps the outcome to an optional exit status, empty when the tool should keep running, lets each caller write one `if` and return the status. The regsvr tool, which I'm moving onto the shared parser, then picks it up for free. I prefer this to having Parse itself return an optional. That would lose the named outcomes that callers or tests may still use. Including <optional> in the header follows from the new return type.

PrintError already flattens carriage returns and line feeds into blanks. Other control characters, like an escape from a quoted bad value, go through unchanged. I'll replace anything below 0x20 and anything from 0x7F to 0x9F with "?" after the line-break pass, so breaks still become blanks. The header comment needs to say so. Tests should pin all three outcomes of EndingStatus. For PrintError they should check that an embedded escape or tab prints as "?" and that a newline still prints as a space.